The viewer can only show one version of a plan. Users want to compare it with an earlier version, such as last week's export, and see at a glance what changed. That means showing the earlier dates on the chart and marking rows that were added, now finish later, now finish earlier, or changed in some other way.

This header holds the chart palette as Rgb constants. It has colours for today, date text, note marks, the link types and so on, and the help legend's swatch values are built from them through ColourValue. The new comparison mode needs colours of its own. One is for the thin bar that shows the reference version's dates. The others are for the row marks in the task column: added, later, earlier and any other change. I am keeping them here next to the existing palette so that the painter's RowMarkColour mapping and the help window's legend rows read from a single source and cannot drift apart.

The colours have to be easy to tell apart on the chart. Added is green, later is orange, earlier is blue and other changes are a muted grey. The reference bar is a magenta, chosen so it is not mistaken for the grey baseline bar. Elsewhere, RowMarkColour maps any unknown mark to the "other" colour by default. The help text gains a legend. The status line, and stopping the comparison when another plan is opened, belong to the window code.

A test should check that RowMarkColour returns the matching constant for each RowMark. It should also check that the help legend's swatches equal ColourValue of these colours.